The client's windows currently show the system's default icon instead of the program's own. The build already draws a program icon, so the client should use it for its windows when that picture is present, and quietly keep the default when it is missing.

Right now main sets up the QApplication, installs font substitutions and the Chinese Qt texts, and never sets a window icon, so every window falls back to whatever the system supplies. The asset generator is gaining a third argument, an icon directory, and it writes the program icon there. The build probably runs it into build/icons, which sits two levels above the client executable. So the fix is to look for icons/hicolor/256x256/apps/krvo.png relative to QCoreApplication::applicationDirPath(), going up two levels, and call QApplication::setWindowIcon once before any window exists.

I check QFileInfo::exists first. That way a run from an unusual layout, or a run before the icon has been generated, keeps the default icon rather than loading an empty QIcon. A relative path is fragile if the install layout changes later, and that still needs a look for installed builds. For this file it only needs the QFileInfo and QIcon includes. A test should check that the generator writes the icon at that hicolor path, and that the client starts fine when the file is missing.